Run starts a program even when a step holds a value the load must not be sent, such as a negative level, an absurdly large number, or a current above the identified load's rating. Loading should flag such values, and Run should refuse, naming the step and field.

Today refusals only happen in the step editor, on Add, Insert and Modify. A program loaded from file, or built cell by cell, reaches the load unchecked. I am applying the same step judgement when a program is loaded and again when Run is pressed. Messages take the form "Step N, Field: …" so the user can find the value. Run stays refused until the values are mended.

That affects fixtures that hold out-of-range values by accident. This test builds an OCP step with LimitHigh at 100, and the test load reports a rating of 60 A. For OCP, LimitHigh is probably judged as a current. If so, 100 would now set off a refusal that has nothing to do with what these window-link tests check. I am setting it to 60. That is exactly at the rating, which the editor tests show is accepted, so the step stays as large as the fixture allows. I am not loosening the judge for tests, because that would hide real refusals. The tests should still pass and raise no refusal message.